A verified prerequisite installer can get stuck being refused at every start. Download times are kept per file name and reused as "If-Modified-Since". Two cases break this. A content list fetched over plain HTTP can write a file under an installer's name with a Last-Modified far in the future. A stored installer can also be altered while keeping its size and time. In both cases the server answers "not modified" and the installer is refused until the server's file changes. Verified installers should then be fetched whole, checked and run. Later runs should ask conditionally only with a time from that verified copy.

Today each raw download's time is stored as a bare QDateTime under EscapeKey of the file name, through UserSettings::GetDownloadFileTime, SetDownloadFileTime and RemoveDownloadFileTime. The next request sends that time as If-Modified-Since. A 304 keeps whatever sits on disk. The prerequisite flow then hashes that copy against the expected SHA-256. If the copy does not match, it refuses. Nothing in the stored time says which bytes it belongs to, or who wrote it. EscapeKey also folds names together: "a.txt" and "a-txt" share one key.

This produces two stuck states. In the first, a list over plain HTTP writes x.sh with its own bytes and a Last-Modified in 2100. The verified fetch of x.sh then asks "modified since 2100?", gets 304, and hashes bytes it was never meant to run. In the second, the stored installer is edited in place with the same size and time. The 304 keeps it again. The existing UnverifiedInstallersAreRefused case "stored installer altered after the 304" currently pins exactly that refusal and expects the final journal status to be 304. That expectation is the bug.

I could re-hash the local file before deciding whether to send a time, but that alone cannot tell a verified copy from one a plain list wrote with matching bytes. So I am replacing the time with a record per list name. The record holds the Last-Modified, the size and SHA-256 of the bytes written, and whether the write came from an authenticated list over HTTPS. A conditional request is made only when the file on disk still has that size and hash. A verified download uses only a record marked authenticated. Otherwise it fetches whole. The key becomes the name with '\' read as '/' and then percent-encoded, so that every name gets its own key and no key contains a group separator. Old DownloadFileTimes entries are never read, and they go as their names' records are written. An empty name keeps no record, and a damaged stored record reads back as invalid.

On the test side, RemoveDownloadFileTime becomes RemoveDownloadRecord. Checks that read the stored time go through a harness helper, RawDownloadHarness::StoredTime, rather than the old getter. The alterAfterFirstRun field and its case leave UnverifiedInstallersAreRefused, because that scenario now succeeds. The alteration moves to the end of ADamagedDownloadIsFetchedAgainOnTheNextRun. After two good runs I replace "exit 0" with "exit 1" in the stored x.sh. The next run must complete, the run count must reach 3, and the last request for x.sh must carry no If-Modified-Since ("-").

A new test, AVerifiedDownloadNeverSendsATimeAPlainListSet, pins the planted case. It serves planted.sh with a 2100 timestamp and lists it as x.sh in the plain list, with x.sh also named as a prerequisite. The first run must complete with one run of the installer. Both planted.sh and x.sh must be requested once without a time. The record for x.sh must be authenticated. I then serve an empty list and run again. That run must ask for x.sh with the verified copy's own time, "Sun, 09 Sep 2001 01:46:40 GMT". In both tests no elevated program may start.

Beyond the settings store, the raw download code needs a look. It has to compute and write these records and honour the authenticated mark. Other callers of the old time functions also need updating. Related work probably belongs alongside: a legacy client named only by an unauthenticated server copy should not count as chosen.